The core still talks to its faces the way the old GUI did. It sends status text to a numbered panel, it asks the host to pump messages and to repaint, it tells the host to switch to a page by index, and it flips button flags in the program state. That leaves the console and test hosts to fake window behaviour and to guess what an empty string on panel 1 means. The host interface should describe what is happening in the work: the current activity, structured progress, clearing progress, a stop request, work and passes starting, and session changes. The test host has to record these events the same way.

Today RecordingHost implements slog(text, panel) by pushing the text and panel into status. It counts processMessages calls in messageRounds and runs onProcessMessages inside them, which is where tests set CancelRequested. It counts repaints and modelChanges, and it records showPage indices. Now Host has activity, progress taking a Progress, clearProgress, stopRequested, workStarted and sessionChanged. The test double must stop overriding the removed calls, or it will not compile. It must also still support the existing assertions on status as text/panel pairs. So I keep StatusText and map activity to panel 0, progress to panel 1 via progressText, and clearProgress to an empty panel-1 entry. That makes existing expectations like {"", 1} at the end of a rebuild hold unchanged. I add a comment saying what the two panels mean.

Where the test hook fires matters. Before, the pump happened at each progress step of a pass. Now the equivalent point is a progress report. I count progressSteps and call onProgressStep only when progress.remaining is set. Pass progress carries a remaining time, while the XPL tag scan sends byte progress with no remaining time, and that scan is not where a click should be simulated. This probably needs a check against the other callers of progress. stopRequested returns a settable stopAsked, so tests can drive the scan's stop loop.

The pass and rebuild tests switch from messageRounds to progressSteps. Assertions on state.buttons flags become host counters: workStarts equal to 1, and passesEnded equal to passesStarted. The tests should pin down the cancel-at-first-step behaviour and the exact status sequences.